Creating a layer with an absurd size is not turned away today. Only negative dimensions and bad layer numbers are refused. A width above 10000, a height of INT32_MAX, or a 2^30 by 2^30 request should fail with 0 and leave no layer behind, the same way other bad arguments already do.

The current test for ZEP_CreateLayer covers only four bad inputs: layer 272, layer -1, a negative width and a negative height. Each must return 0 and leave the layer count at 0. Nothing covers sizes that are positive but huge. The limit I want is 10000, the same upper bound that checked_max_brush clamps to. A 1<<30 by 1<<30 request would overflow any width-times-height product in 32 bits. A product computed in 64 bits would instead lead to an allocation that can never succeed. Two more checks are going in at the same time. Allocation requests above one gibibyte are refused before any history is dropped, and the canvas size can be queried through ZEP_HostGetCanvasSize.

I plan to reject large dimensions in layer creation itself, before any product is formed. I would not rely on the allocator's gibibyte cutoff, because that depends on how the byte count is computed, and a wrapped product could pass. The layer number 3 stays valid in every new case, so only the size can be the cause of failure. The new cases to pin down are width 10001, height INT32_MAX, and 2^30 on both sides. Each must return 0, and the final check that ZEP_GetLayerCount stays at 0 must still hold after the whole list runs.